The overlay on the plot only draws dotted vertical lines for events that belong to a known class. Events of unknown class get no line at all. They should appear too, in grey, so that every event on display has a visible marker.

Today the MOverlay widget draws one dotted vertical line per event, coloured by that event's class from classColors. It is driven by the markers set through setMarker and by the per-class flags set through setVisibilityMarker. linesDrawn records, per class, how many lines the last paint produced. Events with no known class have nowhere to go, so they are never drawn. I want to give unknown events one extra slot placed right after the real classes. That slot is in the markers array, in the visibility vector and in linesDrawn, and it is painted grey. Extending the existing per-class indexing keeps the paint loop uniform, which is simpler than adding a separate list and a separate code path.

The callers that size the markers and the visibility vector probably need updating to allocate the extra slot. Those callers still need a look. I also have to make sure the grey slot does not index into classColors past its end. The header comments should describe the extra slot. A test should place unknown events, mark that slot visible, and check that the last entry of getLinesDrawn counts them. It should also check that hiding the slot draws none.